When many stamps with smoothed, translucent edges are drawn in one call, the final pass that blends those edges walks every stamp again, even though the parallel drawing parts already skipped most of them because their tiles were complete. With hundreds of thousands of stamps this second full walk costs more time than it should. The edge pass should only revisit stamps that can still contribute, in the same order as before. Drawing must still never throw on the worker threads, and the output must stay as close to stamping one by one as it is today.

Today `DrawPart` runs on its own thread for a slice of stamps. It walks backwards from `end` towards `begin` through `NextToLookAt`, and it stops once `written.IsFull()`. It skips a stamp when `PlacementOf` fails, when `ReachAt` exceeds `m_tiles`, or when `TilesAreComplete`. After all parts finish, `Finish` blends edge pixels. It first returns early if no phase has edges. Otherwise it loops `i` from 0 to `m_count`, checks `HasNothingToDraw`, the placement, the phase's edges and the reach, and then blends each edge pixel. That loop visits every stamp, including the large majority that the parts had already found sitting among complete tiles.

Stamps a part passed over lie among tiles that are complete by now, so their edges have nothing left to show. Stamps a part never reached because `written` filled up are in the same position. That means `Finish` only needs the stamps each part actually drew. I will have each part record the indices it drew, tagged with its `begin`. Because a part walks from the last stamp to the first, its list is in descending order. `Finish` sorts the parts by `begin` and reads each list in reverse. That reproduces the ascending order of the current loop, which matters because `BlendPremultiplied` onto the same pixel does not commute. The per-stamp checks stay as they are, so I move the body into a template `FinishStamps` that takes an iteration callback. The fallback path and the recorded path then share the blending code.

Another option is a shared bitmap of drawn stamps, sized `m_count`, that `Finish` scans. That still means a walk over every index, which is what I want to avoid. Per-part vectors cost only in proportion to the stamps drawn, and each part fills its own vector without sharing. Only the final hand-off into `m_lookedAt` needs the mutex.

The parts run on threads where nothing may throw, and a `push_back` can raise `bad_alloc`. I wrap it in a small helper that catches `bad_alloc` and returns false. Once a part's list fails, it stops recording, and under the lock it clears `m_lookedAtAll`. If the move into the shared list fails, the same thing happens. When `m_lookedAtAll` is false, `Finish` falls back to visiting every stamp, which is the current behaviour, so running short of memory costs time but not correctness. `Finish` and `DrawPart` are const, so the mutex, the list and the flag have to be `mutable`. I still need to check whether a pass object is ever drawn twice. If it is, `m_lookedAt` would need clearing, since nothing here resets it.

Edge cases: a part that draws nothing still hands in an empty list, which is harmless. The early return when no phase has edges skips the sort entirely. Parts may finish in any order, which is why I sort by `begin` instead of relying on arrival order. The header needs `<mutex>`, `<new>` and `<utility>`.

The existing stamp test never exercised translucent edges through this path. It should gain cases with smoothed stamps and `solid` set: one sparse with a few points, and one with many points so parts skip heavily and fill up. Each result should be compared against stamping one point at a time. Edges blend only where no opaque pixel landed rather than strictly in turn, so the comparison should be a near-match within edge tolerances instead of exact equality. The opaque-only cases keep their exact check.